The build-mode and framed-site test suites carry several cases that pin down behaviour we no longer want them to assert separately: a single-folder build writing exactly one page, the all-links-in-one-file recursive build, BuildFromTop resetting the root folder, and missing frame templates producing default pages. These cases make the suites longer and more brittle without adding much. Please drop them so the suites stay focused, while the remaining per-folder, progress and framed-site cases keep running unchanged.

Right now BuildModesTest has SingleFolderWritesOnePage, which expects Build to return 1, write only Page(web_), and list x.txt but not y.txt. It also has AllLinksInOneFileListsTheBranchButNotDotFolders, which sets recursive_build to 1 and multi_recurse_link to 0, expects one page naming x, y, z and w but not s.txt, and checks recurse_scan equals 1. BuildFromTopSetsTheRootFolder sets root_folder to "elsewhere", expects BuildFromTop to return 4 and root_folder to end up as web_. In FramedSiteTest, MissingFrameTemplatesGiveDefaultPages passes two nonexistent template paths to FramedSiteBuild, expects 4, and expects left.htm to contain "<body>".

I am removing these four cases outright rather than rewriting their expectations. Their value probably overlaps with neighbouring cases: EmptyPathBuildsNothing, PerFolderPagesComeDepthFirstAndSkipDotFolders and ProgressNamesEachFolderBeforeItsPage still drive Build through the same fixture, and the framed-site suite still has EmptyPathWritesNothing and FramesetWithAFullOutputPathGoesThere. I still need to check whether anything else covers the one-file recursive mode, recurse_scan, root_folder after BuildFromTop, and the default frame pages; if nothing does, that gap should be a deliberate choice.

Nothing else in these files has to change: the fixtures, PerFolder, Page and Has helpers stay in use by the remaining tests, so no helpers become dead. ProgressNamesEachFolderBeforeItsPage keeps its closing brace and folders_entered check of 4. After the removals, both suites should still compile and the remaining cases should pass as they do now.